Pressing Esc while a control inside the grid window has focus, such as the grid itself, probably does not close the window; the key seems to reach the control instead. Esc anywhere in the window should close it, as it does elsewhere.

Right now the constructor registers a QShortcut for Esc with Qt::WidgetWithChildrenShortcut and connects it to mnuFileClose_Click. The comment claims the window sees Esc before its controls. A shortcut only fires if the focused control does not claim the key first, and a grid that handles Esc itself probably does claim it. So the close does not happen while such a grid has focus. Reordering or retuning the shortcut would not fix this.

I'll install the window as an application-wide event filter and catch the Esc KeyPress in the existing eventFilter, which already hides toolbar tips. That filter sees every event in the application, not just this window's. So I act only when the watched object is a widget that is this window or one of its descendants. I then call mnuFileClose_Click and consume the event so no control also handles it. The QShortcut include gives way to QApplication and QKeyEvent, and eventFilter needs QKeyEvent too. A test should focus TDBGGridView, send Esc, flush deferred deletes, and check that the window is gone and HeadColList is empty.